Several sources, including the map catalogue and map selection tests, no longer match what the project's clang-format configuration produces. Running the formatter rewrites them: long calls and initializer lists get rewrapped, and trailing comments get realigned. That makes ordinary edits carry unrelated whitespace churn and hides real changes in review. I want these files brought in line with the current formatter output, so that a format pass leaves them untouched. Nothing about test behaviour, the projection suffix table, or the menu code should change. This is layout only.

The test file is fine semantically but is laid out for a wider line than the formatter now allows. The ProjectionSuffixes case table packs two pairs per line and pads them into columns. The parent check for "United States" in TreeOfRegionsWithMapNodes runs past the limit on one line. Two trailing comments, "same display name" and "the categories alone", are aligned by hand in a way the formatter would not choose. Each of these is something clang-format rewrites when it runs, and that is the whole problem.

Hand-editing toward a guessed style isn't worth it. I'll take exactly what the formatter emits. Clang-format puts every pair on its own line, trailing "me" entry included. I accept that rather than fight it with format-off markers. One pair per line also reads better in a test table and diffs more cleanly.

The long EXPECT_EQ wraps its second argument under the first, after the opening parenthesis. The neighbouring Canada and Australia checks are shorter and stay on single lines. That mixed look is what the tool produces, so I leave it. The trailing-comment tweaks come from comment alignment. In MissingOrEmptyLibraryIsExplained, the "the categories alone" comment is pushed out to line up with the "nothing created" comment on the next line. In the duplicate-name test, the extra space before "same display name" goes away, so it sits one space after its statement like the comment on the line above.

The same pass touches other files, and I run it over all of them together. FullProjection's suffix table in the catalogue source keeps two entries per line but re-pads the columns. The menu tests get their lists and calls rewrapped, and MainMenus::buildMenus gets its commandAction calls rewrapped. FileOpen's message box call is split. A test helper's AllFeatures list is rewrapped. Running the formatter across the whole tree catches files I might otherwise miss. The rule is that no token may change anywhere: strings, codes, counts, and comment text all stay as they are.

No new test is needed, because behaviour doesn't move. What has to hold is that the existing suites still build and pass unchanged, and that running the formatter again over these files produces no further edits. I'll check that last point directly.